The case runner checks each case's output against what the case expects, but it never checks that the XML documents the program prints are well-formed. The monitor that consumes this output rejects anything that is not, so a case can pass while its output would break in production, for example because an expected file was written from broken output. Every XML document a case gets back should be checked for well-formedness, whatever the case expects, and should fail the case with a readable report when it is malformed. Machines without a checker should still run the cases and say that the check was skipped.

Today RunCase runs the program, compares its output and exit code with the case's expectations, and adds lines to a report for signals, start failures and standard error. A case passes when that report is empty. Nothing looks at whether the output is an XML document at all, so a malformed document passes as long as it matches what the case wrote down. Because the monitor rejects malformed documents outright, I want this check to apply to every case, independent of its expectations.

The first question is when the output is a document. Exit code 2 is the error document, and it is XML in every mode. Exit code 0 gives XML only when Fennick.Ini selects EXEXML, Lumenox or Quimbel. Exit code 1 is the RFC library's error-handler block, which is plain text. So I need the output mode. I read Fennick.Ini from the work folder before running the program, since the program might rewrite it. The value starts at column 14, so it is the substring from index 13. The last "Outputmode.:" line wins, trailing blanks, tabs and a CR are trimmed, and EXEXML is the default when the line is absent. A line that holds only the key gives an empty mode, which does not count as a document mode. I am deliberately not parsing the INI file in full. The program reads it by line prefix, so I mirror that.

Console-report lines beginning with "* " run through the output but are not part of the document. I strip them line by line, keeping the newlines on the lines that remain, and pass everything else on unchanged so xmllint sees exactly what the monitor would see. I considered writing my own well-formedness check, but xmllint handles encodings, entities and nesting properly. With --noout --nonet it stays quiet and never touches the network. It runs under the existing Run helper in its own subfolder of scratch, with a 30-second limit. That way it cannot disturb the case's working directory or the program output already caught. A nonzero exit or a timeout adds a report with xmllint's messages and the document, both passed through Visible so long or odd bytes stay readable.

xmllint may be missing, and I don't want that to fail every case. I look it up on PATH once in main, checking for a regular, executable file and treating an empty PATH entry as the current folder. If it is not found, I print one note at the start and turn the check off through a new checkXml field in Options. The header comment should describe all of this, because case authors need to know that an XML failure can come from somewhere other than their expectations.

One edge case is a program killed by a signal: its exit code is 128 or above, which is neither 0 nor 2, so no XML check runs. Another is a timeout, which still needs a look at how Run reports it. A third is Wine, where the output may carry CRLF line endings. The "* " prefix test still works there, and xmllint accepts CR.

Tests should pin down these points: OutputMode with no key, with several keys, and with trailing CR and blanks; OutputIsXmlDocument for exit codes 0, 1 and 2 across the modes; WithoutConsoleLines on a final line with no newline and on a "*" that has no following space. I also want one case with deliberately broken XML under exit code 2 that fails even though its expected output matches.